Drive setting entries whose file name contains a colon, such as a disc image called "Live: 1999.cue", cannot be used today. The setting is colon-separated, so the name is split into fragments that are each reported as unusable. A name with colons of its own should count as one entry when the file it names exists, because such image names are ordinary and users should not have to rename them.

ReadDriveSetting walks setting.split(':') and treats every fragment as a drive or image entry, so "Live: 1999.cue" becomes "Live" and " 1999.cue". Colons are the separator and cannot be escaped, which means that on its own the setting cannot tell the two cases apart. The filesystem can. I add a helper, SplitDriveSetting, that splits on colons and then, from each starting part, joins it with the parts that follow. It calls ::stat on each joined prefix and takes the longest run that names an existing file as one entry. If nothing joined exists, the single part stands alone, so settings without such files split as they do now. Choosing the longest match, not the first, handles names with several colons. Empty parts are left in place so the existing isEmpty skip still drops them. stat sees raw bytes, which matches the rule that names are never decoded.

The header comment on ReadDriveSetting needs updating as well. Tests should pin down that an existing "a:b.cue" is one entry and that a missing one still splits in two. They should also cover a device next to a colon-named image, and that a run of two colon-named files in a row splits correctly.